The change log takes far more memory than it should: a Replace that changes thousands of cell texts stores each small text entry at the size of the largest entry kind. Setting a cell to the text it already has also costs a log entry. Both should cost nothing extra.

Today CGridChanges::Entry is a plain std::variant over every kind of change. Its size is therefore that of the largest alternative, such as RowsRemoved with its vectors, and every TextChange pays that size, as Bytes() shows with capacity() * sizeof(Entry). I plan to store any kind larger than TextChange behind a unique_ptr, so the variant shrinks to roughly the small kinds. Boxing every kind would add a heap allocation per text change, which is exactly the common case, so I box only the big ones. Since the variant alternatives change, each std::get_if site has to go through one helper that unwraps the box. That covers Record, Bytes, TakeBackEntry, and the bad_alloc handler in SetRowCount, which trims the RowsAdded rows. Record builds the box with make_unique inside the existing try, so a failed allocation still sets m_failed.

Separately, SetCellText calls NoteTextChange even when the text is unchanged. That wastes an entry and can fail for no reason. I will skip the note when GetText() already equals the new text, and still return true. The test should pin down these points. Setting the same text leaves the log empty. A real change whose record allocation fails returns false, marks the log failed, and keeps the old text. Later InsertRow and DeleteRow are refused, and the row count stays put.